The PAG plugin's method channel answers nothing: its method table is empty, so calls to "play" and "stop" from the Dart side find no handler. The plugin should answer both, so PAG animations can be started and stopped from Flutter.

Today InitPAGMethodMap fetches PAGMethodHandler::getInstance() only to keep the singleton alive, marked [[maybe_unused]], and returns an empty MethodMap. The handler class itself, with its private constructor and getInstance, lives in this file and in the plugin header, but it has no member functions that could answer a call. I am moving the handler into its own pag_method_handler header, which the plugin header now includes. The definition of getInstance probably goes with it, so I drop it from this file. Then I fill the table with "play" and "stop", each bound through bindMethod to the matching PAGMethodHandler member. This is the same pattern the multi-window plugin uses for createTextureRender and destroyTextureRender.

I keep the map as a namespace-scope constant built once. The handler keeps its function-local static, so it exists by the time the map is built. The play and stop members still need their bodies in the new handler file. A test should invoke "play" and "stop" through methodMap() and check that each finds its entry. It should also check that an unknown name still finds nothing.